Each test fixture resets shared global state in its own way, with its own hand-written reset code, and the copies have drifted apart. Some restore things in teardown that others forget, so one test can leak state into the next. Fixtures need one consistent, shared reset per layer, so that tests stay isolated whatever order they run in.

In the DB fixture, PruebaDB, SetUp calls ReiniciarInstanciasDB, sets gConfidencialidad() to true and clears the access-dialog factory with EstablecerFabricaDialogoAcceso({}). TearDown repeats all three, clearing gConfidencialidad() instead of setting it, and then restores vb::Regional(). The core, lookup, wizard and storage fixtures each carry a private static Reiniciar with nearly the same body. The lookup and wizard copies also call lookup::ReiniciarCons3. Some teardowns clear extra things by hand, such as the executable name or the report opener. The drift between these copies is the risk. I want one reset helper per layer in tests/support. Here that is ReiniciarDB from ReinicioDB.h, and the include of DialogoAcceso.h is probably no longer needed.

ReiniciarDB has to cover the instance reset, the dialog factory, and probably gConfidencialidad() as well, since I drop the explicit clear from TearDown. SetUp still sets confidentiality to true after the reset, and restoring Regional stays in the fixture. A test should check that after teardown confidentiality is back to false and no dialog factory is left installed.